The shell scripts scripts/headless and scripts/desktops each spell out the demo's "mapped window" log line as a literal. Today the only safeguard is a test that checks the copies match the C++ constant. The scripts also need other figures of a run: how many seconds it lasts, the film's frames per second and the song's samples per frame. These can drift from the demo's code in the same way. I want the scripts to take all of these values from the demo's own code, and I want the tests to prove that what a shell reads is exactly what the code defines.

Right now the test reads each script, searches with a regex for `readonly kMappedLine='...'` and compares the captured text with kMappedWindowLine. That catches a drifted copy after the fact, but the copy still exists. It also only covers the log line. The run's length (kReportsPerRun in the pacer) and the film's vclock::kFramesPerSecond and kSamplesPerFrame have no such check at all. The cause is that a shell script cannot include a C++ header, so every value gets written twice.

There are two sources to draw from. The log line can be read out of the header itself, because it is a plain string constant. The numeric figures are better printed by a program compiled against the real headers. kelvo-schedule already links the film schedule code, so it gets a --print-constants mode that prints NAME=VALUE lines a shell can evaluate. The alternative would be a separate constants file that both sides read. That only moves the duplication somewhere else.

A shared library, scripts/lib/constants.sh, will hold the shell side. It provides kelvo_log_line NAME, which prints the named line and must fail for an unknown name, not print nothing. It also provides kelvo_run_constants BUILD_DIR, which sets run_seconds, frames_per_second, samples_per_frame and mapped_window_line. Both scripts then set kMappedLine=$(kelvo_log_line kMappedWindowLine) in place of the literal. The mapped line is printed single-quoted, so it must not contain a quote itself. That is probably worth a look when the line changes.

The test should check three things. First, that each script uses the sourcing form rather than a literal. Second, that kelvo_log_line kMappedWindowLine prints the exact text plus a newline with status 0, and that kNoSuchLine exits non-zero. Third, that after kelvo_run_constants the four variables echo as kReportsPerRun, the two vclock figures and kMappedWindowLine. I'll run bash -c through TDemoProcess with a 60s wait and assert it exited, so a hang shows its output. The test file then needs the pacer and vclock headers.